The upgrade procedures, including the full upgrade, the fleet upgrade and the placeholder-MAC check, reach straight into the global camera list and the network. That makes them impossible to drive against a scripted set of cameras. They should take their surroundings from the caller, so reboots, discoveries and interrupted upgrades can be tested without hardware.

Today fullUpgrade and placeholderMACAbsent work directly on the global cameraContainer. They call discover() on it and walk its cameras list by index. The helpers findInList and findMember do the same. Nothing can stand between these procedures and the real network, so the interrupted-upgrade path and the fleet bookkeeping can only be exercised on real cameras. I am adding a Surroundings parameter, passed by reference, to fullUpgrade and placeholderMACAbsent. In this header a forward declaration is enough. The caller in the command-line loop builds one NetworkSurroundings from *cameraContainer and transportLibraryName and hands it to every procedure. I pass it explicitly rather than swapping the global, so each call states what it depends on.

The list searches take the camera vector as an argument and go through a shared firstCameraWhere helper. In findMember, the counter for nth-erased cameras must still advance only when a camera matches on both placeholder MAC and model. Other callers of these functions, such as upgradeModel, testConnection and programFirmwareFile, need the new argument as well. Tests should pin down a few cases against fake surroundings. placeholderMACAbsent must return false once any discovered camera shows kPlaceholderMACText. A fleet with two erased cameras of one model must try each exactly once. A discovery that replaces a camera object must still be followed to the right camera.